When the image archive writer saves a ".gfx" file, it stores every picture as a 24-bit bottom-up bitmap. That holds even for a picture with only a handful of colours, such as a flat 256×256 fill, so the files come out far larger than they need to be. I want callers to be able to ask for compact storage, where each picture is written in the smallest exact encoding that readers already accept. Reading the file back must give the same items. Existing callers must keep getting 24-bit output unless they opt in.

Right now `WriteItem` always calls `EncodeBitmapData` on the item's picture. It prefixes the result with the bitmap class name and writes it as the "Picture.Data" binary property. `WriteArchive` loops over the items with that single behaviour. `WriteImageArchiveBytes` and `WriteImageArchive` give callers no say over how pictures are encoded, and neither does `WriteImageArchiveContentsBytes`. The size problem has a plain cause. A true-colour bitmap costs three bytes per pixel plus row padding, however few distinct colours the image uses.

The encoder that finds the smallest exact form belongs in its own unit, `compact_dib.h`. It picks a colour table, and run-length compression when that is shorter, and I call `EncodeCompactBitmapData` from here. This file only has to choose between the two encoders. I add a `PictureStorage` enum with `TrueColor` and `Compact` in the archive header and thread it from the public writers through `WriteArchive` into `WriteItem`. I considered making compact output the new default, or changing `EncodeBitmapData` itself. Both would change bytes that existing callers and tests depend on. One test checks for the exact 24-bit header and pixel layout in the output, so the old encoder has to stay intact. A defaulted parameter on `WriteImageArchive` and `WriteImageArchiveBytes` keeps every current call site compiling and producing identical files.

`WriteImageArchiveContentsBytes` writes a full contents object with its colour table. I pin it to `TrueColor` for now rather than give it a parameter too. That keeps its behaviour unchanged, and it can get an option later if someone needs it. Empty pictures still skip the "Picture.Data" property entirely, whatever the storage mode, because the `IsEmpty` check comes before the encoder is chosen.

The read path matters too. `DecodePictureData` hands the bitmap bytes to `DecodeBitmapData` after the class-name prefix, as it does today. For compact output to round-trip, that decoder has to handle palettised and run-length-encoded bitmaps. That probably depends on the new encoder emitting only forms the existing decoder understands, and I still need to check it against compact_dib. Both writer branches keep the same `kBitmapClass` prefix, so readers can't tell the modes apart except by the bitmap header.

Edge cases for the compact path include images with more colours than a palette can hold, where the encoder should fall back to true colour. They also include tiny images, where palette overhead could exceed the savings, and odd widths, where row padding differs between bit depths. Those belong mostly to compact_dib's own tests. At this level I only need to confirm that the choice reaches every item and that nothing else in the archive changes.

For tests, I extend the round-trip test to loop over both storage modes, with a scoped trace naming the mode. I also add a few-colour 40×2 item so the palette path is exercised alongside the existing gradients, empty picture and long name. A second test writes a flat 256×256 single-colour picture and checks that the compact archive is under a twentieth the size of the true-colour one. That pins the actual point of the change, not just correctness. The existing byte-exact test for 24-bit bottom-up output stays. It confirms the default path is untouched. While in this file I also rewrap a few over-long lines, without changing behaviour.